When the client stops reading the language server's output, the server should end with exit code 1. Today that is only reliable if the broken output is noticed while answering on the main thread. If it is first hit by an answer written from a background thread, such as published diagnostics, the session can stay open waiting for input. Make the server exit in both cases.

The server reads input on its main thread, but some messages, probably diagnostics and other background answers, are written from other threads through m_writer. When a write fails because the client has gone away, only the thread doing the write learns about it. If that is a background thread, the main thread is still blocked in m_input waiting for input that may never arrive, so the process does not end. The fix belongs in the Server constructor: I give m_writer an on-broken callback that pushes an empty InputEvent into m_input. That wakes the reader, and it can treat the empty event as end of input and end the session the same way it does today. Doing it this way avoids having the background threads stop the process themselves. I still need to check that an empty InputEvent really means end of stream and ends with status 1.

The existing EndsWhenTheClientStopsReading test closes output right after opening the document, which probably only covers the main-thread path. I run the test body twice. The first pass closes output at once. The second waits for textDocument/publishDiagnostics before closing output, so the failure comes from answers after the diagnostics are out. Both passes send 50 documentSymbol requests and expect WaitExit to return 1. SCOPED_TRACE labels which pass fails.